Every sing-box inbound (vless, shadowtls, socks, mixed, shadowsocks, naive, trojan, http) declares its own nested Users record and hand-writes a matching JSON field table, even though they repeat a few identical shapes. Collapse these into one shared definition per shape so the copies cannot drift apart.

Right now each inbound header declares its own nested Users as a TableRecord with optional string fields, and each source file defines its own Users::table() mapping JSON keys to members. There are only three shapes: name/uuid/flow for vless and shadowtls, name/password for socks and shadowsocks, and username/password for mixed, naive, trojan and http. I want one shared record per shape, each with a single table, in a common inbound users header. Then VlessInbound::Users becomes an alias for the name/uuid/flow record, and the other inbounds alias theirs the same way.

I use an alias, not a templated or base-class Users, so code that names VlessInbound::Users keeps compiling and the users vectors keep the same member names. Each inbound's source file drops its Users::table() definition. HttpInbound's header also needs the alias, and I should check it and any other consumer. A test should round-trip each inbound's users array and confirm the JSON keys are exactly what they were before, especially "name" versus "username".